Relative task entries in the starter groups break in two ways. They are resolved against whatever folder the starter was launched from, but runs start in the account's home folder. And a name such as "-x.buj" reaches the backup program looking like an option. Each entry should be kept as the absolute path of the file that was found. The starter settings file holds passwords, so it should be written as private.

Right now TTaskProperties::AddTask appends the file name exactly as given. An entry like "-end.buj" or "#sub/../sub/t.buj" read from the ini is checked against the current folder, and probably that check is why "missing.buj" gets dropped. The raw relative text is then kept and written back, so the same entry points somewhere else once the run starts in another folder. It also goes to the backup program with a leading dash. I want to turn it into an absolute path at the point where it is added. Names that start with '/' stay as they are. An empty name stays empty rather than becoming the current folder. Everything else goes through QDir::current().absoluteFilePath and then cleanPath, which folds away "sub/../sub". Doing it in AddTask covers every caller, so each reader does not need its own handling. The '#' prefix seems to be removed before AddTask is called, but I still need to check that.

In WriteStarterSettings I call Ini.SetPrivate() first, because the file holds other accounts' passwords and the mail password. A test should change into a temporary folder and read the three entries. It should expect two tasks with absolute, cleaned names, and the second one unchecked. It should then write the settings and read them back from the original folder, and still find both tasks.